Saving a file is not durable, and it leaves litter behind. The save writes a temporary file beside the target and renames it over, but nothing is flushed to the disk, so a power loss can leave the real name on an empty or partial file. A save that is killed midway leaves a stray file named after the target that never goes away. The library file lists and the `check` command then treat it as a user file. Saves should survive a crash, and old leftovers should be cleaned up. Temporary files should have a recognisable form (NAME.zidtmp-XXXXXX) that listings and `check` skip.

WriteTextAtomically picks a temporary name by appending ".tmp" and a random number below 1000000 to the target. It opens that name with fopen "wbx", so an existing file is never reused. It then writes through WriteAndClose, which only does fwrite, fflush and fclose before the rename. fflush only hands the bytes to the kernel. If the machine loses power after the rename but before the data reaches the disk, the target name can point at an empty file. Nothing syncs the folder either, so the rename itself may not survive. And a process killed between creating and renaming leaves a ".tmpNNNNNN" file that nobody recognises or removes.

For durability I will give WriteAndClose an optional toDisk flag. It defaults to false so that WriteStraight keeps its behaviour. With the flag set, it calls fsync on the file descriptor after a successful fflush and before fclose, and errno is still saved before fclose can overwrite it. After a successful rename, a small SyncFolder helper opens the folder with O_DIRECTORY and fsyncs it, treating an empty parent as ".". A failure there is ignored on purpose: the file is already in place, and some file systems cannot sync a directory. Reporting the save as failed at that point would be wrong.

For the leftovers, the temporary name needs a form other code can recognise. So it becomes the target name plus a fixed marker and a fixed-length suffix drawn from a character set, built by RandomSuffix. I would rather share the marker, the character set, the suffix length and IsTempFileName than scatter string checks, because the library listing and the check command both need the same test. The temporary file is now created with open using O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW, then wrapped with fdopen. If fdopen fails, I have to close the descriptor and remove the file myself, since nothing else owns it yet.

Before creating a new temporary, RemoveLeftovers scans the target's folder. It only matches names that start with this target's own filename plus the marker, are exactly that length plus the suffix length, and pass IsTempFileName. The entry must also be a regular file and not a symlink. The symlink check is needed because is_regular_file follows links. Limiting the match to one target means a save never touches another file's leftovers, which might belong to a save still in progress. Matches are collected first and removed afterwards, so the directory iterator is not disturbed. Any errors are swallowed, because cleanup must never block a save. PathExists also changes from symlink_status to status, so it now follows links and a dangling link counts as absent.

Outside this file, ListLibraryFiles must skip names that pass IsTempFileName, and its header comment should say so. RunCheck should skip them even when a shell glob names them, and its help text should mention the NAME.zidtmp-XXXXXX form so users know why such files are passed over.

Tests should pin down four things. First, check accepts a real file alongside a temporary one, succeeds, and says nothing about the temporary file. Second, the library listing leaves temporary names out. Third, a save of one target removes its own stale temporary files but leaves alone those of other targets, and also symlinks and names of the wrong length. Fourth, a normal save leaves no temporary file behind.